Printed schema fields are cut silently. A flow wider than six characters loses its tail and reads as a different, smaller number. Size labels and terminal names simply stop mid-word with nothing to show that text is missing. The printout should mark a cut field, and a number too wide for its field should appear as marks rather than a wrong value, as the report already does.

Today `rightInSix` keeps the first six characters of the text, so "1234567" prints as "123456", which is a believable but wrong flow. `leftInFifteen` likewise keeps the first fifteen characters of the name. Each cell's size label is printed as a plain left cut, so "2\"1/..." comes out as "2\"1/" with no sign of truncation. The cause is the bare `left()` cuts. I want the project's shared cut helper instead, probably `cutToFit` from the message-text code, which should put "~" on the last kept character. A number that is too wide and still parses as one should instead print as a field of '#', because a cut number is worse than no number. I won't simply widen the fields, since the column layout is fixed in twips.

Labels also carry the node index at the end of the cell text. So before cutting, I strip that suffix and any trailing spaces when `node > 0`. Names should pass through `oneLine` so that a newline can't break the band. While I'm here, a row that has a warning gets " ! " in front of its name, matching the screen. The test should pin the "~" ending on the cut label and on the cut terminal name, and "######" for a seven-digit flow.